The audio layer currently assumes the window is always shown, so a configuration that hides the window, or turns presentation off, has no effect on audio behaviour. Audio should follow the same window-visibility decision the renderer uses, so the two components agree.

SpuAudio::windowShown() returns true unconditionally. A comment says the window layer is not part of the machine yet. The render device now exposes shown(), so I want audio to ask game->device.shown() instead of hard-coding the answer. The catch is that RenderDevice::shown() currently also requires isUp(), meaning device_ is non-null. The pad and audio query this before the first picture brings the device up, and the window is created according to shown() before the device exists. With the isUp() term kept, audio would see "hidden" during startup even when the window will be visible.

So I am also dropping isUp() from shown(). It then depends only on presentationEnabled_ and psx::config::show_window(). I will add a comment explaining why, and update the header comment so it no longer says "the device is up". Some other caller might rely on the old isUp() term; that still needs a look. A test should check that windowShown() matches the configuration before the device is up, and that it reports false when show_window is off or presentation is disabled.